The help viewer's contents tree needs its small icons: a closed book for a topic group, an open book for an expanded group, and a page for a single topic. Today the picture generator cannot produce any of these, so the contents have no artwork to go with them. Each one should be 16 × 16, drawn pixel-exact on a white background, because the viewer treats white as transparent. They should be produced and checked the same way as the other generated pictures, so the help contents look consistent with the rest of the interface.

The pictures module already draws every interface image in code. It uses a `canvas` helper and QPainter, the same way as the transport buttons up to `buttonFinal`. A table in `main` pairs each `pictures::` function with an `artwork::` counterpart and compares the two. Nothing in that set covers the help contents, so I am adding three functions in the same style: `bookBlue`, `bookBlueOpen` and `docWhite`. Each gets a declaration in the header and an entry in the `main` table next to `leafGobo`. The matching `artwork::` entries still need a look. The table will only build and compare if those exist with the same names.

The icons are 16 × 16 on `Qt::white`. Since the viewer keys white out, I have to keep the icon pixels away from pure white. The brightest fills are 252 grey for the page and (250,250,245) for the open pages. Those sit close to white but not on it, so they stay opaque. I draw with plain pens and no antialiasing, so every pixel lands exactly. That keeps the keyed-out edge clean and lets the comparison with the reference artwork be exact.

One detail is QPainter's rect geometry with a one-pixel pen: `drawRect(3, 1, 10, 13)` covers x 3–13 and y 1–14. That fits inside 16 × 16 and leaves a white margin. The open book's cover at (0,4,15,10) reaches x 15, the last column, and y 14. The pages are drawn over it so the cover shows only as a rim. A test should check three things. First, each function returns a 16 × 16 image. Second, it matches its artwork reference. Third, the corner pixels that should be background are pure white, while the page fills are not.